Printf-style text for file-name date tags is built by a private helper in the date-tag code, with its own stack buffer, second pass for long output and compiler format checking. Other parts of the program build messages the same way through separate helpers. Some are fixed-size `snprintf` buffers, and at least one message is written out twice. I want one shared way to format text into a string, used by the date tags too. Then the buffer-and-retry logic lives in one place and gets fixed in one place. Every tag must come out byte for byte as it does today, including the kanji forms.

In the date-tag code, every tag function goes through a file-local `formatted(const char* format, ...)`. It formats once into a 128-byte stack buffer and keeps the result if the length is positive and fits. If the length is positive but too large, it formats again from a `va_copy` into a `std::vector<char>` of exactly `length + 1`. A non-positive length gives an empty string. Under GCC it carries a printf `format` attribute, so each call's arguments are checked against its format string. The helper is fine in itself, but it is one of several. The engine has its own `formatMessage` for dialog text, and elsewhere fixed buffers hold out-of-memory and count messages.

I am not polishing this copy. I am removing it and pointing the tags at a single shared formatter, reached here through `using platform::formatText;` inside the anonymous namespace. The platform layer is the right home because naming should not depend on the engine just to format a string. The same routine can then serve engine messages, which are moving to the `formatText` name as well. I could leave `formatted` in place and only share the engine one. That would keep two buffer-and-retry routines that must stay in step, and the next time the short-buffer logic needs a fix it would get fixed in only one of them. Once the helper goes, this file no longer needs `<cstdarg>`, `<cstdio>` or `<vector>`. It includes the shared header instead.

The call sites keep their format strings and arguments unchanged. That covers `dayDigitTag`, `dateAndTimeTag`, `suffixTag`, `datePrefixTag`, `dateAndMinutePrefixTag` and `fullYearTag`, so output depends entirely on the shared routine matching the old behaviour. The one part I need to check is the empty-result case. The old code returns an empty string for a zero or negative `vsnprintf` result. The shared one probably does the same, but I must confirm it rather than assume. I also need to check that it carries the same printf format attribute. Without it, these calls lose compile-time checking of `%02d` and `%s` against `int` and `c_str()` arguments. Several tags take eight or more arguments, so that checking matters.

Some edge cases deserve thought. The kanji tags put multi-byte characters into the format string. The byte length of the output is larger than its character count, and the buffer decision has to work on bytes, as `vsnprintf` already does. `fullYearTag` writes the year in full however many digits it has, so a very large year only widens the output. The second-pass path has to handle that. `dateAndMinutePrefixTag` passes a literal `"-"` through `%s` and must still render it. Because the replacement name is one character longer, the continuation lines of the wrapped calls sit one column off. I should rerun the formatter over the file so the alignment stays consistent.

Outside this file, engine callers switch from `formatMessage` to `formatText`. Duplicated out-of-memory texts collapse into one `outOfMemoryMessage` that takes a context, such as `kForListingFiles` or `forConvertingFile(path)`. I need a search to make sure no caller of the old names is left. Any other module with a similar local helper probably wants the same treatment, but that still needs a look.

Tests should pin down the exact strings for each tag function in both the kanji and letter forms, with and without weekday. They should cover `fullYearTag` for `EraKanji`, `EraLetter` and the plain style, plus a year wide enough to change the output length. A direct test of the shared formatter should check output shorter than its buffer, output exactly at the buffer boundary, output beyond it, and the empty string.